When a folder is shown, a file created after the folder was read but before the browser starts watching it never appears. No live event reports it, so the list stays wrong until a manual rescan. Files made in that gap should show just like files made later.

The tests also need to be reliable. Today they cannot tell when live following has actually begun, so a test that creates files right after showing a folder depends on timing. There should be a way to observe that every read folder is being watched.

Today the loader reads folders and then adds a watch for each one. `FolderWatcher::Watch` returns only an error number, with `ENOSPC` meaning the limit was reached. A folder entry created between the read and the `inotify_add_watch` call produces no event. The browser therefore never learns of it, and the existing `followsLiveChanges` test cannot catch this because it only creates files well after the folder is shown.

Re-reading every folder after watching it would close the gap, but with tens of thousands of folders that is far too costly. The cheaper route is to have `Watch` report whether the folder changed since the watcher was made. The inotify watcher can record a coarse realtime timestamp when it is constructed. Once the watch is in place, it stats the folder and compares the folder's mtime against that timestamp. Every change then either shows up in that check or arrives as an event. The comparison must be `>=`, because the coarse clock can tie with a fresh mtime, and a failed stat should count as changed.

`Watch` therefore returns a small result holding the error and a changed flag. The loader collects the flag and probably asks for a reread when it is set. I also want progress to report when every read folder is watched, so tests and benchmarks can wait on that instead of sleeping. `NoWatches` in this test moves to the new return type. Watching now seems to finish after the load, so the `liveOff` check should become `QTRY_VERIFY`.

The test has to force the race deterministically. I'll wrap the system watcher in a `LateWatches` that creates a given file just before its first `Watch` call and then delegates. The fixture factory hands the pending file to only the first watcher, using `std::exchange`. `followsLiveChanges` becomes data-driven: one row creates `new.jpg` once watched, and the other plants it so it appears before the folder is watched. Both rows wait for `Progress().following` before adding the tag and making further files. Both rows must then end with `new.jpg` listed next to the other matching names, and the filter must still exclude `skip.txt`.